The booking list window builds its two selection pages itself: the account, category and period trees on "Allgemein", the filter tree and search mask on "Erweiterte Suche", together with the filter-data dialog and the editing of filters. The booking overview needs exactly these pages too, and copying them would mean two versions that drift apart. The pages should work the same in both windows and behave as they do today in the booking list. The booking list should also get the same "save as CSV" button that the other table windows get.

Today TBListeDlg owns everything behind the selection pages. It holds a TFilterDatDlg in filterDatDlg_, the three Auswahlbaum members kontoBaum_, rubrikBaum_ and zeitBaum_, and the search mask suchmaske_. It builds the tab widget and its trees in the constructor with a local Baum helper. It fills and refills them through BaeumeAufbauen, FilterbaumFuellen and NeuFuellen. It keeps a baut_ flag so that tree signals raised while filling are not taken as the user's choice. FilterAuswahl, FilterBearbeiten and FilterKnopfBeschriften handle the filter page. None of this belongs to the list as such, and the booking overview wants the same pages.

I plan to move this into one widget-level class, QtAuswahlseiten, created in the constructor with the same Datenbestand, Meldungen, Uhr and parent that the filter dialog received. The dialog keeps only a seiten_ pointer, which Auswahlseiten() returns. The alternative would be a free helper that fills trees the dialog still owns. That would still leave the filling guard, the filter editing and the remembered tree position duplicated in every window, so a class that owns the state is the better fit. FilterDatDlg() and Suchmaske() stay as accessors, because tests and other code probably call them, but they lose their inline bodies and forward to the pages in the source file. aufgebaut_ stays, since building on first show is still the dialog's decision. baut_ goes with the filling code. The command-line report code changes alongside: the filter lookup is split out so that the overview report can also use it. I also add CsvBtn, initialised to nullptr like in the other windows, and it will be created through CsvKnopf.

Edge cases to keep: a rebuilt tree goes back to its old node, clamped to the last node when the tree has shrunk. Filter index 0 means the search mask and −1 means none. Filling the trees must not fire a list refresh. Tests should check that the pages give the same selection and query as before, that FilterDatDlg() and Suchmaske() reach the shared pages' objects, and that the CSV button is there and writes the listed rows.